The auto-publish form tests currently reach into the publishing settings dialog's generated `ui` member and include its generated UI header. That ties the tests to the dialog's internals. The tests should drive the dialog only through its named child widgets, so the dialog's form can change without breaking them.

Right now the test includes `ui_PublishingSettingsDialog.h` and, inside the `whenModal` handler, goes through `dialog->ui->...`. It uses that to read the stock combo's items and to check whether the price combo is visible. It also clicks OK, and then Cancel if the dialog is still showing. This only compiles while the test can see the generated header and the dialog exposes `ui`. The publish-config and upload-form tests are being moved off `ui` at the same time, so this file should match them.

The file already has a `child<T>(parent, name)` helper that it uses for `publishConfigButton`. I'll look up `stockFromConfigCombo`, `priceFromConfigCombo`, `okButton` and `cancelButton` by object name instead. That means including `<QComboBox>` in place of the UI header. The object names have to stay exactly the ones the form uses. The behaviour stays the same: items are read, visibility is checked, OK is clicked, and Cancel is the fallback. The existing assertions on stock items and price visibility should keep passing unchanged.